The production engine cannot plan work orders because it has no calendar. It needs to step forward by whole working days, find the weekday, get today's 08:00 start, count minutes since 1990, and know how many working days a planning month has, all matching the plant clock.

ViewSimHost, the host that wraps CVornView, now only logs decisions, checks versions and hands out the session's random numbers. The planning work ahead needs calendar facts: forecast spreading, contract windows, MRP lead times and DBR release times. SimHost is getting five pure virtual calendar methods, so ViewSimHost has to implement them or it will not compile. The view's clock already has AddWorkDays and WorkDayStart and works on SimDateTime, while the engine interface uses SimStamp. I will add two small file-local converters that copy year, month, day, hour and minute, and forward each call to view_.clock or to the free helpers weekday_of and date_to_minutes. I will not reimplement the weekend-skipping rule here, so the engine cannot drift from what the screen shows.

For work_days_per_month I read view_.clock.shift_mode: 30 under SHIFT_THREE, otherwise 22, as the interface comment says. The interface promises that n < 1 leaves the date unchanged; that depends on AddWorkDays, which I still need to check. The scripted test host runs its own weekday loop, so engine tests can pin down weekend skipping, a Sunday of 1, the 22 versus 30 day months and 08:00 starts. Whether the real clock agrees with that loop still needs a look.